A page that ends the add-in object from a callback the object makes inside one of its own methods, for example calling Done on the site while handling an error report, currently risks tearing the object down mid-call. The object should stay whole until that method returns. It should then end once, and any later call should be refused as made on an ended object.

Today, when the page's error handler calls m_site->Done() while the object is still inside ReportError, the disconnection probably runs at once. The object's Done runs and its references drop while the method is still on the stack. That can leave the method working on a destroyed object, or let Done run twice if the page asks again. The fix belongs in the connection layer. A disconnect asked for during a call should hide the object right away: loaded() goes false, extender() and initDone() give null, setLocale gives E_FAIL. The real teardown should be deferred until the outermost call scope ends. Refusing the disconnect would be the simpler route, but then the page's request would be lost.

For this fixture I want a test that sets m_page->m_onError to call Done and then calls ReportError. The report must still read "error=00000000;live=N;" with the live count from before the call, which shows the object was whole while its method ran. Afterwards liveObjects drops by one, the journal holds exactly one "Done;", and a later Sum fails with NS_ERROR_INVALID_ARG because an ended object has no methods.